The command-line tool writes everything a finished session reports to standard output: the summary of what it did and every refusal or warning, all mixed together. A script cannot read the outcome cleanly, and errors do not reach standard error as users expect. Problems should go to standard error, each prefixed with the program's name. Standard output should hold at most the one summary line, written last. With --quiet, a count should print only the bare number. A declined confirmation's "Nothing was removed." is an outcome, so it should go to standard output.

Right now RunSession collects the lines from ReportOf for either command and hands them to Report, which joins them and writes the whole block through Console.Out. Quiet is handled by one flag: for a successful empty it suppresses the entire report. For count it does nothing, so a quiet count still prints the full sentence. Failures such as a refused login or a refused deletion come out on standard output next to the summary, so a script has no stable line to read. The decline message in Execute goes through Console.Err even though it reports a result, not a fault.

I want to keep ReportOf as it is. Its lines are probably relied on elsewhere, and its first line already describes what the run did whenever it got far enough to do something. So I split its output into an optional summary and a list of problems. The summary is the first line only when the run reached that point: result.LoggedIn for empty, and for count, no failure and no cancellation. If the login was refused, every line is a problem and standard output stays empty. Report then writes the problems to standard error, each prefixed with the program's name, and the summary last on standard output. Those two fields live in a small struct in the header, which needs <optional>.

Quiet is now decided per command, inside the branch that has the result. A successful quiet empty drops the summary. A failed quiet empty keeps both the summary and the problems, because how it failed is what a script needs. A quiet count that counted replaces the summary with std::to_string(result.Count). A failed quiet count keeps the summary slot empty and still sends its problems to standard error. The comment about what quiet keeps moves into the branch. In Execute, the decline line moves to Console.Out and gets no prefix, since it is a summary and not a problem.

The exit-status tests should check that the last line of standard output is the summary, and that standard output has at most one newline. They should check that the last line of standard error is "purlox-cli: " plus the problem, and that standard error is empty when there is no problem. The useful cases are a clean removal, a refused login with no summary, a refused status (summary "Removed 0 of 0 …" plus the error), and a partial deletion. Separate checks should cover a quiet count printing only the number and the declined run.